The semantic-version parsing source in the shell does not match the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and some lines run past the column limit, for example the character-class check in `valid_identifiers` and the string building in `SemVer::to_string`. The file should be brought into line with the same formatting rules being applied to the rest of the shell sources, with no change in behaviour. Consistent formatting keeps diffs small and stops a formatter check from flagging the file.

The file holds small helpers, `is_digits` and `valid_identifiers`, along with `SemVer::to_string` and `parse_semver`. Every early-return guard is written on one line, as in `if (s.empty()) return false;`. Two expressions go over the line length the project's formatter seems to enforce: the `bool ok = ...` character test and the first assignment in `to_string`. Nothing here is broken logically. The problem is only that the layout differs from what the formatter produces. The same pass is probably touching other shell files too, such as the `run_builtin` declaration and the comment alignment in `BuiltinGroup`.

I am going to reformat by the rules and not touch the logic. Each single-statement `if` body gets its own line without braces, and the long expressions wrap after the `=` with a continuation indent. It is tempting to tidy things while I am in the file. For example, `parse_semver` computes `major`, `minor` and `patch` before checking any of them, and `is_digits` could use a standard algorithm. I am leaving all of that alone because it would turn a whitespace-only change into a behavioural one and make review harder. The conditions, the order of the checks and the returned values all stay exactly as they are, including the leading-zero rule that rejects an all-digit identifier longer than one character when it starts with `'0'`.

The main risk is accidentally changing a condition while re-wrapping it. I will compare the wrapped `ok` expression against the original so the four alternatives stay intact, and I will check that the `to_string` concatenation still adds `-pre` and `+build` only when those fields are non-empty. The other files that are being reformatted should use the same formatter configuration so the project ends up consistent.

No new tests are needed, since behaviour does not change. The existing semver tests should still pass unchanged. Useful ones cover rejecting empty identifiers, rejecting leading zeros in numeric identifiers, the round trip through `to_string`, and error propagation for a bad major, minor or patch component. Running the formatter in check mode afterwards should report the file as clean.